The light-integration test cases build their motion setting from bare positional values such as {3, 100, 2.2}. With motion now able to run in a direction other than right, that setting is gaining a field. Positional lists then either stop compiling or quietly assign numbers to the wrong fields, depending on where the field lands. The cases should name speed, duty percent and gamma outright, so they keep meaning the same thing and are easier to read.

Each LightCase in the LightRuns suite pairs a name and a picture size with a setting: a panel part, for example {7, 8} or {9, 4, 150}, and a motion part given positionally as speed, duty percent and gamma. That is fine only while the motion part has exactly those three members in that order. The engine's run now branches on motion.direction and calls SimulateMotionInDirection when the direction is not right, so the struct behind that motion part probably gains a direction member. Where it goes in the member order decides whether today's brace lists still compile, and whether a value like 100 lands in the wrong member without any error.

I want to spell out .speed, .dutyPercent and .gamma in every case and leave direction out, so it takes its default, which is probably right. These light cases are about the curve and duty, not direction. I don't want to reorder members to suit the old lists, because that would keep the same fragility. Designated initializers must follow declaration order, so speed, dutyPercent and gamma have to stay in that order. The panel part stays positional because it is not changing.

The values themselves stay the same, including kSrgbGamma, 62.5, 45.5 and the 200 by 100 window size, and so do the case names used for test naming. The expected results should therefore hold unchanged. That confirms the rewrite alters only how the setting is spelled, not what it is.